A slow capture, such as 32K samples at 2 kHz, takes about 16 seconds and outlasts the default 10-second --timeout. The tool then stops it as a failure even though the device is working. The timeout should measure only the wait beyond the capture's own length, and the help text should say so.

At present Session::capture sets the timer interval to settings_.timeoutS alone, rounded to milliseconds, and stops the device like a user pressing STOP when that interval passes. A capture whose own duration is longer than the timeout therefore can never finish. I'll add the expected capture time to the interval. That time is the sample count, 2048 shifted left by SampleSizeIndex, divided by the rate from analysis::sampleRateHz. I clamp the index to 0..4 and guard against a zero rate, using 0 in that case. Raising the default or the 86400 cap instead would still break at the slowest settings and would slow every real no-trigger failure.

The option's help string in triggerOptions needs the new meaning: "beyond the capture's own length". A CLI test row should run measure with --rate=2k --size=32K --timeout=1, expect status 0 and "Samples  32768" on stdout. The usage-line check then has to key on --help, not on a zero status.